When a recording starts, the file of that name is replaced right away. So if the recording is interrupted or fails, the old recording under that name is lost. The new recording should be written aside and take over the name only when it finishes.

Right now RecordingFile::Start creates the named file in the record folder anew. Any existing file of that name is replaced at that moment, and the empty header goes straight into it. If the program is killed or a write fails partway through, the user is left with a truncated file in place of the good one they had. I'll have Start write to a hidden temporary file in the same folder and expose it as temporaryPath(). Finish then renames it over the real name. Keeping it in the same folder keeps the rename on one filesystem. A TempTicket probably registers the temp file so it can be cleaned up if the process dies; how the registry cleans up still needs a look.

There is an edge case when Finish fails. What was written is kept, but if not a single sample could be written, nothing should replace the old file. The header comment and the Start/Finish comments need updating to describe this. The existing test should check that the real name does not exist while the recording is open, and that the empty header is readable at temporaryPath().